On the candela (配光曲線) chart, the two scale labels that mark the full and half intensity circles can be crossed by a distribution curve that reaches past its circle. They can also run over the frame's top or bottom line, and the grid shows through them. The labels then become hard or impossible to read on screen and in print. Each label should read cleanly: clear of the curves, the frame lines and the angle labels, while staying at its circle. The window title should also show the product code as plain text.

Today `drawScaleLabel` makes only one check. It collects the boxes of the angle labels, lets `fittedHeight` shrink the label until its box touches none of them, and draws it with `drawTextAt`. It does not know where the curves go or where the frame is. Where the chart is crowded, the labels therefore run into the C0/C180 curve (or C90/C270), and grid lines pass through their glyphs. The paper check for the candela figure should soon refuse any text that a darker line crosses. The drawing has to be fixed first.

First, I want the curves in device coordinates. `TfmCd::drawCdCurves` draws planes C0 and C180, and C90 and C270 when the symmetry type is above 1. I can rebuild the same polylines from `curveRuns` over `eHaikou->getIntensityRow(plane)`, using the same full scale, layout and side. I then map each point through `toDeviceX`/`toDeviceY` and keep the consecutive pairs as `QLineF` segments. There are edge cases. With no `eHaikou` the list is empty. With no `cdHinban` I treat the symmetry as 1. I compute the segments once in `drawCdScale` and pass them to both label calls.

Next comes a box-crossing test. A segment counts as crossing if either end lies inside the box, or if it makes a bounded intersection with one of the four edges. That covers segments that cross the box completely and segments that stop inside it.

For the fitting itself, I add the frame to the shrink condition. The box must sit strictly between the device y of `frameTop` and `frameBottom`, and it must still miss the angle labels. After that, rather than shrinking further, I move the label right in steps of 0.1 drawing units, trying offsets from 0 up to but not including 4. I stop at the first position that is clear of the frame, the angle labels and every curve segment. If no offset works, the label stays at its original x. I considered two other fixes. A white box alone would hide the part of the curve under it, which loses data. Shrinking until no curve is touched would make the numbers unreadable. A small move to the right keeps the label beside its circle. The label is drawn with `drawTextOnWhiteAt`, so the grid it stands on does not show through. For a DXF drawing there is no canvas and `textBox` is empty. I accept an empty box in both the shrink and the move loops, so that output keeps its original position.

Other files need matching work. In the isolux chart, the beam lines should be drawn before the axis, and the illuminance labels should use white boxes so they cover the lines where they meet. The paper checker needs strokes for lines, polylines, rectangles and arcs, with arcs split into short chords. It should ignore grid-light pens, because labels may legitimately stand on the grid. Both window titles should go through `kv::plainWindowTitle`, probably so that characters in a product code are shown as written rather than interpreted.

The tests should set `textsClearOfFigureLines` on the candela figure and run it with realistic and long data. The checker itself needs unit cases. A black line, a red curve or a dark arc through a glyph must each count as a fault. A line that only passes beside the ink must not. A light grid line, or a line covered by a white box, must also not count.